Base64 decoding gives up at the first byte outside the alphabet other than CR or LF. A space, tab or other stray byte silently truncates the data, but senders often fold and indent base64. Decoding should pass over such bytes and end only at the '=' padding.

Today the DecodeTable starts with every byte set to kStop. Only the 64 alphabet characters get values, and only CR and LF are marked kSkip. Any blank used for indenting folded base64 therefore ends decoding early, and the rest of the data is lost. The same table serves header encoded words, so those are truncated too. I could add space and tab to the skip set, but senders insert other junk as well. The simpler rule is to invert the default: fill the table with kSkip and mark only '=' as kStop. That makes padding the sole terminator. Whatever handles a final group of 2 or 3 characters should still yield 1 or 2 bytes, but I should look at that path to confirm it does.

The comments on kSkip and kStop need rewriting. The DecodeBytes doc in the header should also state the new rule. A test should check that base64 with embedded blanks, tabs and other non-alphabet bytes decodes the same as the clean text. It should also check that decoding still stops at the first '=' and ignores anything after it.